When I drag a scroll bar thumb inside a host application's message loop, the page scrolls but the bar does not redraw until something else updates the window. The thumb should follow the pointer on screen while it is being dragged.

Right now ScrollBarEvent, while the capture is held and the button is down, works out the thumb offset, clamps it to the track room and calls SetScrollPosition. After that it only marks the area for repainting. Under a host's own message loop, the loop never updates toolkit windows. So the invalidated bar stays stale and the shown thumb lags behind the scroll position. The simplest fix is to call window->Update() right after SetScrollPosition inside the drag branch, which forces the repaint at once. I'll also note the reason in the comment above the function. Changing how the host loop pumps paints is not something the toolkit controls.

The wheel path in Window::HandleMessage has the same need. It probably needs the same immediate redraw, and its comment should say so. The tests should read what the window shows without updating it first. During a drag, the face colour should sit inside the thumb at each move, and the track colour should sit just above the thumb when the thumb is not at the top. That includes the clamped moves past either end. After a wheel notch, the pixel under the new thumb position should show the face.